The two-computer profile test works out its expected voice speed and pitch from the second computer's starting settings, using a formula that repeats the merge logic it is meant to check. It reads the saved file with a low-level reader rather than the way the program loads a profile. Each case should state its expected on-disk speed and pitch outright. The test should reload through the program's normal path and confirm that the settings in use after a conflict match what is stored. Separately, the PDF shading check reads the page one pixel at a time and could be simpler.

In dueComputer both computers save a profile. The first sets VelocitaVoce to 200 and saves. The second may change the pitch, depending on the `tono` column, answers the "cambiato da un altro computer" question according to `tieniQueste`, and saves. Today the test stores `prima`, a copy of the second computer's settings taken before any of this, and builds the expected pair with a ternary. It then reads the file with FileProfilo::LeggiUtente and compares it to that pair. It also compares the second computer's in-memory settings to either the same pair or to `prima`.

The weak point is that the oracle is computed. If the defaults behind `prima` shift, or the ternary simply repeats a mistake in the merge, the test still passes. I will add a `suDisco` column holding a QList<int> of speed and pitch, with literal values for each row: {130, 300} when the second computer keeps its own settings, and {200, 100} both when it takes the other's and when nothing changed. With the numbers written out, a reader can see the outcome of each case without working it out. `prima` then has no remaining use, and I drop it.

For the check itself I will stop calling FileProfilo::LeggiUtente directly. Instead I call `secondo.stato->leggiProfiloUtente()`, which is the path the program really uses. It should report no error, and afterwards `secondo.imp()` must hold the values in `suDisco`. This tests the file and the real loading code together. Before reloading, I record the second computer's speed and pitch as `inUso`. When a conflict happened (`tono` nonzero), what it was using must equal what is now on disk. A merge that writes one thing but keeps another in memory would break that.

In the no-change row I no longer assert that the in-memory values stay as they were before the save. The reload overwrites them, and only the disk outcome is compared. That is a deliberate narrowing: the old comment "unchanged: not read again" pinned a detail of when the profile is re-read. If that matters, it probably needs its own test. The expected count of conflict messages stays as it is, one when `tono` is set and none otherwise.

In the PDF test the page from pdftoppm is scanned with two nested loops calling `pixel()` and comparing to qRgb(232, 232, 232). I will convert the image to Format_RGB32 and count matching words over `constBits()` with std::count. In RGB32 each pixel is 0xffRRGGBB and each line is a whole number of 32-bit words, so `sizeInBytes() / 4` covers exactly the pixels. The alpha byte matches the 0xff that qRgb produces. The conversion also means the PNG's stored format does not matter. The threshold stays above twice the page width. The failure message that printed the count goes away with the switch from QVERIFY2 to QVERIFY. I still need to check that <algorithm> is reachable in this file for std::count.

What the tests should pin down is that each row leaves the stated speed and pitch on disk, as the program itself reads them. After a conflict, the second computer must already be running on those values. The shaded cells must still produce enough light-grey pixels.